The line rasterizer in the SiS6326 model picks each pixel's minor-axis index with a plain floating-point floor of the interpolated position. When the true value sits exactly on an integer, or very close to one, rounding in the division and multiplication can push the result across the boundary. The line then lights the wrong pixel compared with the exact rule. Line output should match the exact decision in every such case, using the same fixed-point precision the rest of the model already uses for exact geometry, so results stay deterministic and agree with the chip.

Right now RasterLine computes t = (s + 0.5 - m1) / (m2 - m1) for each step and then takes floor(n1 + (n2 - n1) * t) as the minor coordinate. The rounding in the division and the product can be off by a tiny amount. When the exact value is an integer, or lies within that error of one, the floor comes out one too low or one too high. That is exactly the boundary case where the hardware's fixed-point arithmetic has a definite answer.

Another file in the model already does exact comparisons. It converts coordinates to 2^24 units and compares a*b against c*d with a 128-bit product, which avoids int64 overflow. I want to reuse that comparison, so CompareProducts, Sign and the U128 multiply move out of that file into a shared header and both files include it.

For lines, I keep the double floor as a starting estimate and then correct it. The test is that k is at most the value exactly when (k - n1)(m2 - m1) <= (n2 - n1)(s + 0.5 - m1), with everything in units. When m2 < m1 the inequality flips, so I multiply the comparison result by Sign(dm). I step the estimate down while the test fails, then up while estimate + 1 still passes. Starting from the estimate means the loops normally run zero or one step. Rebuilding the whole line in integers would be a larger rewrite than this fix needs.

Units here takes a double and has no half-pixel offset, which differs from the float version in the other file. That is fine because every term in the comparison is a difference of units, so any constant offset cancels. I assume dm is nonzero whenever this code runs; that still needs checking where m1 and m2 are set.

Tests should cover lines whose exact minor position lands on an integer at some step, for both x-major and y-major lines, and for both directions.